The software mixer misbehaves when a program uses the AL source and buffer calls in unexpected ways. Queuing one buffer on two sources can corrupt both queues. A queue that mixes buffers of different formats can be read with the wrong format or past a buffer's end. Looping over a buffer that never received data can spin forever. An extreme AL_PITCH can overflow the play position. Each of these should fail cleanly: reject the call, stop the source, or keep the position in range. The mixer must never hang or read out of bounds.

Per the comment I want in the test, "a buffer carries the links of one queue only", buffers appear to be chained into a source's queue through links stored on the buffer itself. Queuing a buffer that already sits on another source's queue would then relink it and break the first queue. alSourceQueueBuffers should reject that case with AL_INVALID_VALUE and leave both queues untouched: the second source stays at zero queued buffers and the first keeps its one. The mix loop probably takes the format of the current buffer and keeps reading the following queued buffers with that format. If a MONO8 buffer follows a MONO16 one, it gets read with the wrong layout and a wrong length. Ending the block at a format change is simpler than converting in the middle of a block. The next block then starts on the new buffer with its own format.

Two more cases. Looping over a buffer with zero frames advances nothing, so the wrap loop never ends. Such a source should move to AL_STOPPED. A pitch of 3.0e38 times the frame count overflows any fixed-point or integer step. The step has to be clamped, or reduced modulo the buffer length, before it is added, so a looping source lands inside its buffer. I still need to check the exact clamping in the mixer's position code.

The test should pin down each case with observable values. Mixing 105 frames over a 100-frame MONO16 buffer at 1000 should put 1000/32768 at frame 99 and silence at frame 100. A following Mix(5) should yield 72/128 from the MONO8 value 200. The looping empty source should report AL_STOPPED after a 10-frame mix. The fast looping source should report an AL_SAMPLE_OFFSET below 100. I put these in one test within its own anonymous namespace, after the existing tests.